The program puts its single-instance and Today sockets under a bare name in the shared temporary folder. It says nothing when it cannot claim the single-instance channel or cannot start listening for Today displays, so the user never learns why a second start is not caught or why displays stay blank. The sockets should live in the user's private runtime folder. Every problem with the channels should be reported on stderr. Problems that leave a channel off should also appear in a message over the window, without holding up the start.

Right now `Run` builds both channel names with `LocalChannelName` and hands them to `QtSingleInstance` and `QtTodayServer` as plain names. Qt resolves those in the shared temp directory, which is why the current test checks `QDir::tempPath()` for leftovers. From `ClaimOrFind` the program only acts on `AnotherRunning`; any other outcome passes silently. The return value of `today.Listen()` is thrown away, and the only trace of that is a comment saying the program then runs on unseen by displays. Nothing reaches the user in either case.

The fix starts with where the sockets live. `FindLocalChannels` takes the program directory and `files::RuntimePlaces::FromEnvironment()` and returns full paths inside a private runtime folder. It also returns notes about places it passed over, or about why there are no channels at all. Working from `ChooseRuntimeFolder` and full paths is better than keeping bare names and hoping the temp folder suits. The same rule can then be shared by status displays, and the test can find the sockets by the same rule instead of guessing at a temp path. `LocalChannels::Ok()` tells me whether a folder was found. When it was not, both paths are empty, so I must not claim or listen at all. I only try `ClaimOrFind` and `Listen` when `channels.Ok()`.

For reporting I want one small local helper, `ChannelNotes`. Every sentence goes to stderr with a "norvane:" prefix. Sentences that mean a channel is off are also collected for a box. The notes from the folder search are marked for the box only when the channels are not Ok; when a folder was found, a passed-over place is worth a line on stderr but is no reason to pop anything up. An `Unprotected` claim is shown, using `instance.Why()`. So is a failed `Listen`, using `today.Why()`. The box is a `QMessageBox` parented to the window, with `WA_DeleteOnClose`, and I call `show()` rather than `exec()`. The start then continues into `window.Attach` and `logic.start` while the box is up. A box run with `exec()` would stall the start, and it would also get in the way of the path where SIGTERM has to end the program during start-up prompts. I show it right after `window.show()` so it has a visible parent. Its title text should get a second look before this ships.

Some trouble arrives later, after start-up, and a box is not the right place for it. Both objects get an `onNote` callback that writes to stderr only. The Today server now takes `desktop.clock`, so it can time partial frames and retry listening. The protocol now carries `kTodayMaxConnections` and `kTodayPartialFrameTimeoutMs`. The comment should say the server tries again every second, so a failed first `Listen` is not final.

Several places outside this file must line up with this. `QtSingleInstance` and `QtTodayServer` have to accept full path strings and offer `Why()` and `onNote`. The single-instance class also needs the `Unprotected` claim result. The constructor of the Today server takes the clock. The `static_assert`s on `kLocalChannelNameSize` are there so the folder chooser can reject folders whose paths would be too long for a socket.

The tests should pin down that, with a usable runtime folder, the program answers on the single-instance path, serves Today frames on the today path, and removes both socket files on SIGTERM. The file checks should use the found paths, not the temp directory. It would also be good to point the runtime directory at a folder that cannot be used, and check that the program still starts, still ends cleanly on SIGTERM, and prints its notes on stderr.